The first start of the estimating program is slow to show its splash. Only after the application has connected to the display does the start-up make the data folder and copy every shipped default into it, flushing each to disk, and all of that time is dead time before the splash appears. The first image read, the toolbars' overflow arrow, also waits on Qt's image-format plugins being found. I want that disk work to overlap with the display connection so the splash comes sooner. The defaults must still be in place before any window reads the data folder, and failures must still be reported.

Today main builds the font warm-up, then the application object, installs the Japanese Qt texts and checks for a running instance, returning 0 if there is one. Only the first instance goes on from there. It finds the program file with ProgramFile, which reads /proc/self/exe and otherwise falls back to QCoreApplication::applicationFilePath. It then calls EnsureDataFolder, runs FillDataFolder from ShippedDefaultsFolder(program) into that folder, and passes the result to ReportDefaultsNotCopied. All of this runs in sequence on the main thread after the application object exists. On a first start every default is written and flushed, and that time falls between the display connection and the splash.

I will move the making and filling of the data folder onto a thread of its own. It starts before TSorviApplication is constructed, the same way the font configuration already warms up. A small class owns the thread. It takes the program file, probably makes the folder the way EnsureDataFolder does, and copies. Wait returns the folder, or an empty path when the folder could not be made, and rethrows anything the copy threw. Copy exposes the DefaultsCopy result. The catch is the program path. The Qt fallback needs the application object, so ProgramFile becomes ProgramFileFromSystem, which returns an empty path when the symlink cannot be read. Only in that case do I start the fill after the application exists, from applicationFilePath. It then runs without overlap, but stays correct. I keep the fill in a std::optional so either start point works. I call Wait before building the arguments and the main window, because the first window reads the data folder. Wait runs inside the existing error handling, so a rethrown exception is still shown, and ReportDefaultsNotCopied behaves as before.

Because the thread starts before the single-instance check, a second start now copies too. The header comment changes to say every start copies. That should be harmless, since only defaults the folder lacks are copied. Two starts copying into the same folder at once still needs a look at how the copy writes its files. A second start returns 0 without calling Wait. The destructor must therefore join the thread, and since the optional is declared before the application object, it is destroyed after it. The thread and its destructor must never let an exception escape. The class stores it for Wait, and otherwise it stays stored.

In the same spirit I construct an image-format warm-up just after the application object. It is held const for the rest of main, so the plugin lookup overlaps the rest of start-up instead of blocking the first toolbar image. This needs the extra include, along with the one for the fill and <optional>.

Tests should pin down the fill class on its own, using a temporary install folder and SORVIMAX_HOME. With a data folder whose parents do not exist yet, Wait returns that path. Both defaults, including one in a subfolder, are copied byte for byte, copied is 2, and failed is empty. A second Wait returns the same path without copying again. When a file sits where a parent folder should be, Wait returns an empty path, copied is 0 and nothing is listed as failed.